A chunked request body has no declared length, so `max_body_size` never refuses it, however large it grows. Such bodies should be refused as soon as their decoded data passes the limit, with the usual block reply and a "Body Too Large Attack:" record. Separately, client-address headers such as X-Real-IP and Forwarded are not inspected, and entries in them that are not addresses should be checked for attacks the way User-Agent is.

Today `inspect_body_begin` returns pass at once when `content_length` is 0. That is also what a chunked body looks like, so its content is probably never read by the body checks. The body-size detector in `run_check` compares only `content_length` against `Config.max_body_size` and reports the Content-Length header as its text. That check only works up front, and a chunked body has no length to compare. Buffering the whole body before judging it would defeat streaming. Instead, I'll declare an `inspect_body_length` call that the chunk reader makes with the decoded size so far. It passes when the limit is 0 or the length is at or under the limit. Otherwise it runs the body-size check with the size as its text, through a new `length` field in `subject` that is -1 when the declared length counts. I'll also make `inspect_body_begin` skip only when `chunked` is `HTTP_BODY_LENGTH`. The chunk-decoding caller still needs a look to wire in the call. The `max_body_size` help text needs rewording too.

For the address headers, `inspect_url`'s header step gains a pass over the entries of X-Real-IP, Forwarded, True-Client-IP, X-Client-IP and CF-Connecting-IP. Entries that are not addresses go through the header SQL check, and that directive's help text changes to match. Tests should pin down three things. First, a chunked body one byte over the limit is blocked and recorded, while one exactly at the limit passes. Second, an SQL string after an address in each of these headers gets a 302 and one "Header SQL Attack:" record, from a trusted proxy and from an untrusted peer alike. Third, valid address entries are kept only from a trusted proxy.